The "Advanced Parameters" window still displays a placeholder saying the firmware update is not part of this build. The "Test Logging" tab also stays empty unless something else fills it. The window should host a working firmware update page with its Bluetooth/Wi-Fi warning, and it should host the logging options page, whose "Apply" closes the window. While a firmware transfer is running, the window must not close and no save or apply may run. An update that gets interrupted could leave the supply in a bad state.

Right now the form exposes HostUpdatePage and HostLoggingPage as hooks that something outside is supposed to call. The colours page's update area holds a disabled "UpdatePlaceholder" label. The form never builds the firmware page itself, and nothing ties the update's progress to the form's buttons or to closing. My plan is for the form to create the update page from the session core in BuildTabs and hand it to the colours page. The colours page then only parents the widget and adds it to the layout, so there is no placeholder left to tear down. The main window builds the test logging page, loads it from settings, and wires its OnApply to reject(). It passes the page's Apply button along so the form can enable and disable it.

During an update the form disables Save, Cancel, the battery Save and logging Apply. When the update finishes, only Cancel comes back. Prepare re-enables all of them at the next opening. In done() I return early while the update reports Busy, so no route out of the dialog can interrupt the transfer. showEvent tells the page that the window is shown, so the page can write its notice and set "Open FW File" according to the active link.

The test should open the window on a supported model. It should check that the warning text appears in Memo1 and that OpenFileBtn is disabled when the link is TCP. It should find the hosted Apply button and edit a colour before closing with Apply. Finally it should confirm that no write targets the MMAX global block, which shows that Apply closes the window without saving the colours.